The fetch tool refuses URLs outside the allowed scope before connecting, but a page can still supply its own proxy in the client config. Such a proxy would see the session cookie and could reach any host. A fetch whose config names a proxy should be rejected before any connection is made.

The test AddressesOutsideTheScopeAreRefusedBeforeConnecting already checks that out-of-scope URLs are rejected and that neither the allowed server nor the other server receives a connection. The config passed to "fetch" is built from get(...) and can carry a "proxy" field. The scope check probably looks only at the target URL. A request to an allowed URL that routes through a page-chosen proxy would then pass that check, and the proxy would get the cookie and could forward the request anywhere. Vetting the proxy's host against the scope would not be enough, because the proxy still sees the traffic. I will reject any page-supplied proxy outright, with the message "may not name its own proxy".

The validation code that does this still needs a look. The check has to cover both shapes of the field: a flat {"all": origin} and a per-scheme {"http": {"url": origin}}. So I will refuse when the "proxy" key is present, not parse each form. The test adds both shapes against allowed.url("/"), expects that message, and keeps the existing assertions that both servers saw zero connections.